The monitor simulator can only make a block fail in one way: it sags to a target voltage. It cannot make a block creep slowly up or down at a steady rate for a while and then come back to its resting value. That slow drift is the fault we most need to catch before a cell fails. Readings also only carry bounded uniform noise. We want a configurable steady drift per block with optional recovery, plus optional Gaussian noise on readings, both set from the profile config.

Right now Event has four kinds, and only kCellDrop targets a block through `cell`. For every kind but kSilence, `value` is a target, and ApplyEvents moves the reading toward it along a linear ramp. A drift doesn't fit that model, because it is a rate with no target. So I'm adding a kCellDrift kind where `value` means millivolts an hour, negative for downward, and a `recover_s` field for the time it takes to return after `for_s`. There will also be a `DriftAt(t)` method that returns the volts the event adds. It returns 0 before `at_s` and grows linearly while the event runs. It holds at the value reached at `for_s` and then goes back to zero over `recover_s`. If `recover_s` is 0, the block snaps back at once. If `for_s` is 0, the drift keeps going until the end of the run.

I'm adding the drift to the resting voltage and not routing it through ApplyEvents. That way a kCellDrop on the same block still pulls the result toward its own target. For noise, I'm adding `noise_sigma_mv` next to `noise_volts`, defaulting to 0 so existing profiles read the same. Box-Muller gets its inputs from the existing hash of the noise key, so a given seed produces identical readings on every standard library.

The parser, key sets, validation (no negative `recover_s` or sigma, and `cell` must be in range for a drift), and the config docs all have to change with this. Tests should pin these down: DriftAt before start, at mid-run, at `for_s`, partway through recovery, and after recovery; the snap-back case; and repeatable Gaussian readings under one seed.